Recording from the mirror keeps every shown frame in memory as a full picture until the user stops and picks a file. Only then is the whole clip encoded to animated WebP, behind a busy cursor. A 30-second clip can be about 900 frames, so this holds a lot of memory while recording and makes saving slow. I want frames encoded as they are shown, so memory stays small and saving is quick. If encoding fails partway, the recording should stop with a message and keep what was captured so far. Frame timing in the written file must stay as it is now.

Right now `Mirror::show` appends each shown picture with its time to `recorded_` while `recording_` is set. It stops once `kLongestClipMilliseconds` has passed. `stopRecording` then hands the vector to `TForm1::writeClip`, which calls `writeAnimatedWebp` with the file name. That function builds a `WebPAnimEncoder` from the first frame's size and feeds every frame with its time relative to the first. It nudges a frame one millisecond later when the time does not rise, adds an end marker so the last frame lasts as long as the gap before it (100 ms for a single frame), assembles the result and writes through a `.part` file. All of the encoding cost and the memory for every picture land at save time.

The libwebp encoder already takes frames one at a time with rising timestamps, so nothing forces the buffering. I plan to split the function into an object that owns the encoder. `add(frame, milliseconds)` encodes one frame straight away. `write(file)` adds the end marker, assembles and writes. `times()` returns the times as recorded, so callers can count frames and tests can compare. I keep the libwebp types behind a private `Encoder` struct so the header does not pull in libwebp. That means the destructor has to be defaulted in the source file, where the struct is complete. Another option was to keep the vector and encode it on a background thread when saving. That would still hold every picture, so it does not fix the memory problem.

The frame size is only known from the first frame, so the encoder and its RGB buffer are created lazily on the first `add`. Later frames of a different size fail. There is no file name yet during `add`, so errors are reported against "the clip". The relative time takes the first recorded time as its origin, and the max with `last_ + 1` keeps the one-millisecond nudge. `last_` probably needs to start at -1 so the first frame lands at zero. I update `last_` and push onto `times_` only after the frame has been added successfully. That way a failed frame leaves the clip consistent and still writable. `write` with no encoder fails with "no frames to write", as the empty vector did before. The end time comes from the last two entries of `times_`.

`writeAnimatedWebp` stays as a thin wrapper that feeds a clip and writes it. It still rejects an empty list up front with "no frames to write", so other callers keep working. `Mirror` changes to hold a `std::unique_ptr<WebpClip>`. It creates the clip and sets `recordingStart_` on the first frame it shows while recording. `startRecording` resets it, and `stopRecording` moves it out. The result is nullptr when nothing was shown, and `writeClip` should test for that instead of an empty vector.

`show` now encodes, so it can throw. I'll catch the exception there, stop recording, emit a message giving the reason, and emit `recordingFull` so the panel reacts as it does at the time limit. The 30 s check should only run if recording is still on, so the signal does not fire twice. `writeClip` writes the clip and takes the frame count for the status bar from `times().size()`.

The existing test that records twelve offered frames should now take the clip from `stopRecording`. It should assert the clip is non-null, that there are twelve times, and that the first is 0. It should then write the clip and check that the read-back timeline is 640 by 360 with starts equal to the recorded times, frame for frame.